When the waveform panel has nothing to draw, its drawing thread keeps waking every few milliseconds. It does this both when the current buffer's samples are used up and when no buffer has arrived yet, and it burns CPU while the picture cannot change. The panel should sit fully idle until a new buffer is handed to it or it is told to stop. It should then respond at once, so that new audio shows up without lag and shutdown does not wait on a polling interval.

Right now DrawLoop reads panelState on each pass. If kPanelDraw is set and samples are left, it renders a frame, queues update() and sleeps kFrameDelay + 10 ms. If the samples are used up, it sleeps 5 ms. If kPanelRun is set, it sleeps another 5 ms. When neither flag is set, which is probably the case before the first buffer, nothing in the loop sleeps at all. So the thread either polls on a short timer or spins, and it does this purely to notice a state change that only ShowBuffer or StopDrawThread can cause.

Since those two are the only sources of change, I want them to wake the thread directly. I'll add a Wake() that increments a wakes counter under a new wakeMutex and calls notify_all on a condition variable, woken. ShowBuffer calls it after its compare-exchange loop sets kPanelDraw, and StopDrawThread calls it after setting kPanelStop and before join. In DrawLoop, samplesLeft moves out of the draw branch and starts false. Whenever it is still false at the end of a pass, the thread waits on woken until wakes differs from its local seen, then records the new value. I use a counter rather than a bool flag so that a wake which fires between the state load and the wait is not lost: the predicate still sees a count it hasn't consumed. The frame-paced sleep while samples remain stays as it is. The kPanelRun sleep goes away, because the wait covers that case.

One edge case: seen starts at 0, so a Wake that happened before the loop begins is also caught. The header needs condition_variable and the new members. Tests should check three things: a ShowBuffer after the samples run out starts drawing again promptly, StopDrawThread returns quickly from an idle panel, and a stop that comes before any buffer is not missed.